The tenancy test that has one tenant flood the node runs with the node's default per-client allowance of outstanding records. That default is large, so the flooding tenant has to move a lot of data before it goes over it, which is slow on a sanitizer build. The test node should be startable with a small per-client allowance so the flood goes over it after only a few copies.

The nodes for the road test get started by StartRoad with the emulated backend, two GPUs, 2G of memory and the tenant kernels. The node's per-client grant defaults to 512 MiB. The flooding tenant has to push that much before anything pushes back. On a sanitizer build, bulk copies are slow, so the test burns time just to reach the interesting state. I want the node to accept a grant size on the command line, parsed like --memory with K/M/G suffixes, stored in NodeOptions and handed to the dispatch config. The test then passes 64M. That is far below the default, so a few copies are enough.

The grant has an upper bound: at most half a worker's request ring, so that the granted bytes still fit there beside a record larger than the grant. I reject larger values at parse time rather than clamping them. While I'm in the test, I also put braces around the single-statement EXPECT_EQ under `if (!either)`. The test should still show that the hostile tenant only hurts itself once it hits the smaller grant.